When someone watches a recorded game, the keyboard, pad and mouse still drive the game and would disturb the replay. While a recording plays, player input should stop reaching the game. P should pause and resume the watching, Q should quit and M should mute. F11 and Alt+Enter should keep switching fullscreen, and closing the window should still work.

Today InputRouter::handle turns every SDL event into game controls. Key presses, pad buttons, the left stick and mouse clicks over on-screen buttons all go to Controls, and focus changes pause the game. During a replay that is wrong. The game must be fed only by the recording, and a focus change must not pause it. I want the router to have an optional receiver that the replay loop sets, and to filter events before its usual switch. A small abstract interface with one key(int code) method keeps the router unaware of replay logic. The desktop runner implements it and handles P, Q and M itself.

In the filter, key-down repeats are dropped. F11 and Alt-modified keys fall through so fullscreen still switches. Other key and pad presses go to the receiver as virtual keys. Key-ups, axis motion, mouse buttons and focus-lost, focus-gained and minimize window events are swallowed. SDL_QUIT and anything else take the normal path. Tests should check that nothing reaches Controls while watching and that P, Q and M reach the receiver. They should also check that repeats are ignored, that F11 and Alt+Enter still toggle fullscreen, and that quitting still returns false.